When a set of annotations is emphasised in the view (for example, when the user picks them in the notes panel), sticky notes and drawings light up but text markups such as highlights, underlines and carets do not. The marked text gives no sign that it belongs to the chosen annotation. I want emphasis on a text markup to show on its marked text, and to go away again when emphasis is turned off. I also need a way to restore markup formatting on the marked text when it is lost. Finally, the annotation-type-to-class mapping should stay consistent with the markup commands.

Right now `SetEmphasis` walks the annotation UIDs and drops any annotation whose subtype is `kTextMarkupType`, on the assumption that its emphasis lives on the marked text and is handled by the markers. Nothing here ever touches that text, so emphasising a text markup does nothing visible. Only page-item annotations get their adornments toggled. `MarkedText` works out the marked range on its own. It reads the story UID and the start marker's UID off the end marker, asks the item strand for both owned-item indices, and returns the range from start to end plus one. `GetTextAttributeClass` and `GetEndMarkerClass` each carry their own switch over the annotation types.

The markup commands being built alongside this need the same facts: which story, which start and end indices, and which attribute and end-marker classes. They get them through a shared marked-run lookup and a shared class table. If this file keeps its own copies, the two will drift. So I am routing the range lookup through `NotesMarkedRun::Find`, and I am making the two class getters thin forwards to `NotesTextMarkupClasses`. The range finder becomes `GetMarkedText` and keeps the checks that both indices are valid before it hands back the story and range. `SelectAnnotation` calls it under that name, and every other caller of `MarkedText` has to be renamed too.

For emphasis, I am not building a separate adornment for text. Instead I am putting the generic `kNotesTextMarkupAttrBoss` attribute on the run, with the annotation UID as its value, so the existing attribute and adornment machinery draws it. Text markups now branch to a per-annotation `SetTextEmphasis` instead of being skipped.

That routine bails out if the run can't be found or isn't anchored. It reads the attribute range at the run's start from the story's `IAttributeStrand`, and it counts the run as already shown only when that range covers the whole run. Turning emphasis on applies the attribute only when it isn't shown, so repeated calls don't stack commands. Turning it off clears the attribute over the run's range, but only when the range found at the start is non-empty. I clear the run's range rather than the found range so that I never strip emphasis belonging to a neighbouring annotation.

A run can also lose its per-type formatting, so I am adding `ReapplyMarkup`. It finds each run, skips runs with an invalid index or an empty range, and applies the run's own attribute class with the end marker's UID as the value. Skipping empty ranges matters because applying an attribute over a zero-length range is pointless at best.

This depends on `NotesMarkedRun` providing `Find`, `IsAnchored`, `Range`, `AttributeClass`, `story` and `endMarker`. It also depends on `NotesCommands` offering `ApplyAttribute` and `ClearAttribute`, which need a look to confirm their signatures. The header needs the new declarations and the `bool16` return type.

Tests should cover these cases:
- Emphasising a highlight puts the markup attribute over exactly its marked range.
- Emphasising it twice issues no second apply.
- Turning emphasis off clears the attribute.
- Emphasis on an unanchored run does nothing.
- Mixed selections still toggle page-item adornments.
- `ReapplyMarkup` skips empty runs and restores the type attribute on non-empty ones.
- Selecting a text markup still selects the same text range as before.